The continuation lines of the hue-anchor table in colourStrip() sit one column too far right. They should line up with the first entry after the opening braces, as the project's formatting expects, so the formatter check stops flagging the file. Behaviour must stay the same.

The anchors array in colourStrip() lists eight hue anchors. The first one, {0, 0xFF0000}, opens the initializer on the declaration line, and the other seven wrap onto their own lines. Those wrapped lines are indented one space more than the column where the first element starts, so they don't line up. This is whitespace only: each anchor's position and colour value stays as it is, and so does the comment calling 258 the default meaning colour.

The fix is to move the seven continuation lines left by one space so they align under {0, 0xFF0000}. I'll keep the existing wrap-per-element layout rather than reflowing the table, because a reflow would create churn and make the pairs harder to read. Nothing else in the function needs to change. No behavioural test applies. Running the project's formatter check, if there is one, on this file should show it is clean, and the strip image should come out the same.